Reading every report record from an otchet file does not reliably see a single state of the file: it checks for the file by path and then walks the records one by one. The reading should take the whole file in one consistent pass. A missing file should still give an empty list, and records should come back in file order.

At present readAll first asks QFileInfo whether the table's path exists. If it does, it opens a ReadingTable, calls set() and loops next() into a dict::otchet. That is two separate looks at the file: the existence check and the open are separate steps, and the walk goes record by record. If another process writes in between, the result can mix states. The repair survey in the other file moves to BulkRead with recordColumns() and readRecord, which come from exchange/ExchangeRecords.h. I want readAll on the same footing so that all readers of otchet agree.

So I open the Table with Opened and Access::ReadIfPresent. That folds the presence check into the open itself, and an absent file still gives an empty vector. Then one BulkRead with -1 reads all rows, and readRecord fills each one into a new element from emplace_back. A test should cover an absent file (empty result), order preservation, and that the fields match what the old next() loop produced.